NTSC DVD chapter times currently come out in nominal seconds, so they drift away from the real timing of 29.97 fps video. I want an option in the main form that gives exact NTSC times, computed from frame counts, while leaving PAL titles unchanged. I also want snapping to the video's key frames to stay quick across repeated renderings, and preset footers to be kept alongside the preset formats and headers.

The main form keeps parallel lists presetFormats and presetHeaders, tracks frameRateMilli, and passes load settings through LoadRequest, which already carries fixLastChapter for chkFixLCB. NTSC times are nominal, so a long title accumulates drift. The loader is the right place for the fix. I am adding exactNtsc to LoadRequest, meaning frame count × 1001/30 ms rounded up for NTSC and no change for PAL. The form then only needs chkExactNTSCClick to reload with the new flag, the same way the other checkboxes are probably handled. I am not converting inside the form, because that would duplicate what the loader does.

I am also including the video keyframes header and adding a KeyFrameIndexCache member for the file in edAVIFileName. This avoids rescanning on every rendering, although the cache probably still needs to be invalidated when the file name changes. I am adding presetFooters next to the other preset lists, and the save and rename paths must keep all three lists aligned. Tests should check that the rounding is upward on an NTSC title, that PAL output is the same with the flag on and off, and that the cache is rebuilt after the file changes.